Two tests hard-code the channel stage's size as bare numbers. The effect-change test uses 72000 and 73500, and the take-back test uses 73728. Both are meant to exercise the point where the stage's stored frames wrap round. If the stage's size is ever retuned, these tests would quietly stop testing the wrap and still pass. The tests should follow the channel's real wrap point so they keep covering that boundary.

The effect-change test plays the reference, switches the EQ after `before` frames, and checks the frames that follow. Its last two `before` values, 72000 and 73500, sit 1728 and 228 frames short of 73728. That number is `Channel::kStageFrames`: `2 * kKeepBehind + 2 * kReadChunk`, which is 2 × 32768 plus 2 × 4096. The take-back test also writes 73728.0f directly when it works out how far to play so the dropped stretch straddles the wrap. Nothing ties these literals to the class. The cause is that `kStageFrames` and `kReadChunk` are private in `Channel`, so the tests cannot name them.

I'll move both constants into the public section next to `kKeepBehind`, and note in the comment that the rings wrap round after `kStageFrames`. `kReadChunk` has to move with it, since the public constant is defined in terms of it. The alternatives are a friend declaration for the tests or a static_assert pinning 73728. A friend would expose every private member, and a static_assert would still need updating by hand. In the tests I'll take an int copy of the constant and write the `before` points as that copy minus 1728 and minus 228. Today that gives exactly the same frames, so the test's behaviour doesn't change.

For the take-back arithmetic, I cast the int64 to float first, so the product and division stay in float just as they did with the 73728.0f literal. The tests should pin down that the change acts from the next frame, and that the stretch comes back unchanged, right at the real wrap.